The audio-session error alert tells users to "restart device" and to send a screenshot to a fixed support email. That is wrong on a desktop, where the program is restarted, and for builds that have no support address. The alert should say to restart Tickora and name an address only when the build has one.

Right now showSessionErrorAlert builds its message from a hard-coded text. That text says "Please restart device" and always ends with the kAudioSessionSupportEmail constant, then appends the error detail. The wording fits a phone rather than this program. It also hard-wires an address that some builds have no use for. The address really belongs to whatever presents errors, so I want to ask for it through engine::AudioErrorReporter. When no presenter is set, that lookup returns an empty string. I then drop the constant instead of keeping two sources of truth.

When the address is empty, the sentence should stop cleanly at "take a screenshot." with no dangling "send it to". Otherwise it reads "and send it to <address>." The blank line before the error text stays. Every AudioErrorPresenter implementation, including the test fakes, needs the new override. The controller test should pin both forms of the message: no address, and then with one set.